When the two search walks return different records for a query, the check prints only "k=…: the walks disagree". That is too little to reproduce or diagnose the mismatch. The failure report should give the query and both result sets, so a disagreement can be tracked down from the log alone.

Inside Run, each query's result from the first walk (r1) is compared with the result from TwoWay<kBound> (r2). On a mismatch the code writes a single line to stderr naming kBound and returns false. Nothing says which query failed or how the two results differ. Elsewhere the anchor search is gaining a separate path for kHalf == 0 that follows the head's labels directly, and the reversed-terms lookup moves from a per-node array to a rank over terminal bits. Both are places where a subtle disagreement can appear, so the check has to give enough to act on.

I'll keep the same return-false behaviour and the same opening text. After it I'll print the two sizes, the query codes in qp, and every record pair of r1 and then r2, split by a bar, all on one line and ended with a newline. The records iterate as two-element pairs printed with %u. The loop variable `c` shadows the outer timestamp `c`, which is harmless here but could be renamed. A test should make the walks disagree and check that the line names the query and both record lists.